The record layouts can be built two ways today. One is the cached per-record plan. The other is a separate builder that takes a date-format string and a callback for computed values. These two paths can drift apart, and the builder can be given a format other than the fixed date format. I want a single way to get a record's layout, the plan, and I want its header comment to describe fully what the plan's entries look like.

Right now the header declares both Plan(RecordId) and BuildLayout. BuildLayout walks a RecordLayout, calls EntryOf with whatever dateFormat it is given, and fills computed rows from a std::function. Plan makes the same entries once with kDateFormat, leaves the computed rows empty and lists them in varying. So the walk over a table's fields that calls EntryOf, and the test for computed rows, live in both places. The only thing BuildLayout adds is a caller-chosen format, whose lifetime the caller must guarantee, plus eager computed values. A host that reads a record's OutDefns can already get the same layout by noting the plan with the record's values through LayoutSlot. I'll drop BuildLayout and pin dated entries to kDateFormat by taking the dateFormat parameter out of EntryOf.

In the header, BuildLayout's description of what an entry holds (row order, Add with all eight arguments at Row 0, empty named values, literal text, date Format) moves onto Plan's comment. It also notes that computed rows get their values per record via LayoutSlot::Note. Once BuildLayout is gone, the <functional> and com/ptr.h includes and the forward declaration of OutputFields look unneeded here. Other callers of BuildLayout still need a look. The FA0 test should build through the plan and a slot, using "7" for LineSeq and "PCN" otherwise, and still check 66 entries in row order.